The test camera plugin has no way to act like a camera that stops answering in the middle of a download. Its image and focus exports always return after a fixed, finite delay. So nothing can test how the camera controller behaves when a download never finishes, such as a timeout, an abandoned cycle, or a clean stop, or how it recovers once the camera answers again. Tests need a switch that makes both downloads block until they clear it. The plugin's state should also drop the knobs and counters that no test uses, and resetting it should reliably restore every default.

Right now `DLLGetImageObject` and `DLLGetFocusObject` always return. The image export counts the call, fills the frame and returns. The focus export records the position and gain, sleeps for `focusDelayMs`, fills, counts, and clears `focusInProgress`. That delay is the only stall available, and it is fixed in advance. A test that wants to check how the controller handles a wait that never ends cannot use it. It would have to guess a length, and then it could not choose the moment the camera "comes back".

I want a state flag that both exports poll while it is non-zero, sleeping a couple of milliseconds between checks. This is like a camera unplugged mid-download. A short sleep loop on an atomic is simpler here than a condition variable. The state is a plain struct reached through `FaultCamera_State()`, and the test only has to store a value to hold or release the thread. The check sits before `Fill` in both exports. In the image path it comes after `++imageCalls`, so a test can see the call has entered and is stuck. In the focus path it comes after the configured delay and before `focusCalls` is incremented, so `focusInProgress` stays set for as long as the hang lasts. A test should release the hang before it resets state or unloads the library, because a thread still polling would otherwise read memory that is being rebuilt or freed.

While I am in this code, I will remove the knobs nobody turns: `starSigma`, `starPeak`, `sky`, `focusBinning`, `queryCalls`, `setUpExposeCalls` and `lastFocusExposure`. The tests probably never read them, but I still need to grep to confirm. The star shape becomes compile-time constants used by `Fill`. `DLLQueryCameraData` now reports a focus binning of 1, and the focus path stops storing an exposure. `Fill` still reads the exposure, because a failed read still returns false.

`Reset` currently lists every field by hand. Each new field has to be added there, and forgetting one leaks state between tests. Destroying the object and placement-constructing it again uses the member initialisers as the only source of defaults, so the new flag starts at 0 without any extra code.

The tests should pin down four things. First, with the flag set, an exposure or focus request stays outstanding and the controller reports the right timeout or abandonment text. Second, clearing the flag lets the stuck call finish and the camera thread wind down. Third, `imageCalls` rises before the block. Fourth, `Reset` brings the flag and the remaining counters back to their defaults. Any test code that uses the removed fields has to change along with this.